When a name is written into markup under a double-byte code page, a lead byte always swallows the byte after it. If that byte cannot be a trail byte, such as a '"' or '<', it goes out unescaped. A reader then takes it on its own, and it ends the attribute or the title early. Such bytes must be escaped.

Right now write_name skips two bytes whenever it meets a byte above 0x7F that active_lead_bytes() marks as a lead and the next byte is not the terminator. It assumes the trail byte belongs to the character, whatever its value. A reader of the code page only pairs a lead with a valid trail byte, though. A lower byte stands alone, so a '"' or '<' after a stray lead byte passes through raw and breaks the markup. The fix is to pair the bytes only when the next byte reaches the page's lowest trail byte. Otherwise I fall through to the normal escaping path.

The table needs to carry that bound. It is 0x40 for most pages, and Johab (1361) starts lower, at 0x31. The table also has to keep the bound when the system supplies the lead bytes, so active_lead_bytes() builds our table first and then overlays the system's is_lead. Tests should cover a lead byte followed by '"', by '<', and by a valid trail byte, plus a Johab trail just above 0x31.